The product list loaded by the engine into `MDProducts` should come out in the same order the database itself gives when sorting by user code. This must hold on both SQLite and PostgreSQL, for awkward values too: mixed case, accented UTF-8, digit strings, an empty code, a missing code and a code used twice. Each row must also stay whole, with its own name and values, and none may be dropped or merged. This matters because users expect the list to match what the database shows. Today the order can probably drift from the database's, especially where product codes run the opposite way to user codes.

`engine->LoadProducts()` fills the `MDProducts` memory table, and nothing currently pins the order the rows arrive in. I suspect the result follows the product code, or some ordering done in memory, rather than the database's ordering of `user_code`. Any in-memory comparison would also disagree with the collation for accents, case and strings made of digits. To expose this, I insert products whose codes descend while their user codes come in a deliberately mixed sequence. An ordering by code then visibly differs from an ordering by user code.

I want the database to decide the order, not a comparator I write and keep in step with two engines. SQLite and PostgreSQL already disagree with each other. They place NULL differently in an ascending sort, and their collations treat "B" against "b", "Água" against "a10", and "10" against "9" differently. Copying either rule in code is fragile, so the loading query should sort by `user_code` itself. For the same reason the test does not hard-code an expected sequence. It asks the database directly. On PostgreSQL that is `string_agg` with `ORDER BY user_code`. On SQLite it is `group_concat` over an ordered subquery, which probably keeps the subquery's order in practice. Both apply the same filter on non-deleted rows, with `coalesce(deleted, 0) = 0`, and both show a missing code as "-".

The edge cases each need a place in the data. The empty string must stay distinct from NULL. The duplicate "b" must yield two rows, not one. Accented UTF-8 bytes must survive the round trip. Numeric-looking codes must sort as text. Because each test product's name is "Produto " followed by its own code, walking the list and checking the name against the code catches any row whose fields were shuffled apart by the reordering. The total of 21 records catches rows dropped or collapsed. That is the 14 inserted plus the products the fixture already holds, which I infer to be 7 from that total.

Beyond the test, the loading code in the engine needs its query changed to order by user code. I still need to look at whether anything later re-sorts `MDProducts` or keys it by product code, since that would undo the database's order. The test runs on both databases through `INSTANTIATE_ON_BOTH_DATABASES`, so both collation behaviours are covered.